The GlyphIndexCache test that checks a face gets no answers from a face closed before it creates a FreeType library instance but never releases it. Each run therefore leaks the library, which leak checkers flag and which is poor hygiene for a test. The library should be released on every exit path, including early assertion failures.

The test resolves FT_Init_FreeType, FT_New_Face, FT_Get_Char_Index and FT_Done_Face through dlsym with RTLD_DEFAULT, asserts that all of them resolved, and calls init to obtain a library handle. Faces are released with doneFace, but nothing ever tears down the library itself. Since the test uses ASSERT_* macros, which return from the function early on failure, a manual call at the end would be skipped whenever an assertion fails. So I want the cleanup tied to scope rather than placed at the end.

I resolve FT_Done_FreeType the same way as the other symbols, with a matching function-pointer alias, and add it to the existing ASSERT_TRUE null check. Right after init succeeds, I wrap the library pointer in a const std::unique_ptr<void, Done> whose deleter is that function, so it runs on every exit. That needs the <memory> include. I create the guard only after ASSERT_EQ on init, so a failed init never hands an unset handle to FT_Done_FreeType. The faces still need to be released before the library goes away. I probably want to check that each face's doneFace call happens before the end of the scope, which the guard's placement as the first local after init ensures, since locals are destroyed in reverse order.